Scanning access logs for dead links today yields only a bare list of URLs. It does not say which ones matter. I want an opt-in report, one line per dead link, either tab-separated or as JSON, so it can go into a spreadsheet or a script. Each line should give the link, its hits, which crawlers asked for it and how often, when it was first and last requested, the statuses returned, and the pages that linked to it, split into this site's pages and other sites'. A closing summary should count how many dead links crawlers want and how many other sites link to, since those are the candidates for a redirect.

Right now `RunScanLog` builds a `DeadLinkLog` and feeds it every log. It then keeps the links whose `Hits()` reach `options.min_hits`, in first-seen order, and passes them to `WriteLinks` before printing the `Summary`. Only the link strings survive that step. Everything else a log line carries about a request (the user agent, the time, the status) is used for filtering and then dropped, and the referrer is not read at all. The reader cannot tell a link Googlebot keeps retrying from one a stale external page points at.

The cause is in `DeadLinkLog`: it keeps no per-link detail. So the log class has to gain a report mode, passed as a new constructor argument taken from `options.report`. It needs a `Report` per link with crawler counts, first and last time as logged, distinct statuses, and counted referrers, plus an `OnSite` test for referrers. The layout parser must learn `$http_referer`. `Take` must also carry the status into the whole-line read so that `Note` can record it. Here I only need to use all that. I keep the indices of the kept links next to `links` so that each report line can reach `Reports()[i]`. Report writing is its own branch and not a new mode of `WriteLinks`, because that function works on plain link strings and a report needs the log's indices. `JsonString` is needed here as well, so it moves into the shared CLI helpers instead of being copied.

Tab-separated columns break if a field holds a tab, CR, LF or space. Referrer pages and odd paths can hold any of these, so a small `Column` helper writes those four bytes as %XX. Spaces are included because the lists inside a column (`google:3`, `3:PAGE`) are separated by spaces. Times come out as ISO 8601. A `$time_local` value is exactly 26 characters, "01/Dec/2026:08:00:00 +0800", and becomes 2026-12-01T08:00:00+08:00. Anything else, including `$time_iso8601` text or an empty time, goes through `Column` unchanged apart from escaping. To find the month I look up the three letters in one string of month names. That lookup can match across a boundary (for example "anF"), so I accept it only when the position is a multiple of three.

Referrers are stable-sorted by hits and split by `OnSite`, showing at most three per side. The log itself keeps up to `kReferrersKept` per link, so the cut to three is only for readability. Crawlers and statuses are listed in the order `Note` recorded them. In JSON, crawler names are placed inside quotes without escaping. That is probably fine if they come from a fixed table, but it deserves a look. I still need to check how `OnSite` and `Note` treat a "-" or empty referrer. Otherwise the "linked from other sites" count in the summary could count missing referrers as foreign.

Output goes out with `fwrite`, and a failing `fflush` turns into "cannot write standard output" with `strerror(errno)` and exit code 1, as the other writer probably does. The existing summary still comes first. The report summary follows it, with grouped thousands and singular "dead link" for one. It ends by pointing at `--format tsv`. The guard for a log that has no line in the expected layout runs before any output, as before.

Tests should pin down the following:
- one TSV line with all eight columns, including escaped spaces and tabs in a link;
- the `$time_local` conversion, and rejection of a cross-boundary month match or a wrong-length time;
- no more than three referrers per side, in descending hit order;
- the JSON object's field names and array shapes;
- the summary's counts, crawled and externally linked, over only the links that pass `min_hits`.